The change-execution tests leave gaps around some guarantees that callers rely on. No test checks that an UPDATE which changes an indexed key column touches each row exactly once, even though the new key moves the record to a later place in the index. No test checks that a prepared UPDATE, executed a second time with different parameter values, uses the new values and not the old ones. And the single test on statements reading their own changes mixes INSERT…SELECT with sub-selects, so a failure does not say which of the two broke. These cases should each be pinned down.

Right now the ChangeExecution fixture has a test, StatementsNeverReadTheirOwnChanges. It first runs INSERT INTO t SELECT * FROM t, both without a filter and with WHERE ID > 3, and checks that the counts are 5 and then 4. After that it builds a parent-link table p and checks sub-selects over the table being changed. These are two separate rules: an INSERT whose source is its own target reads that source once, and a sub-select sees the target as it was before the statement started. I will split them into InsertSelectFromTheTargetReadsItOnce and SubSelectsOverTheTargetSeeItAsItWas, so a failing name points at the rule that broke.

DeleteAndUpdateSeeEveryRowOnce only uses the plain table t. Its risky variant is an update on the indexed column itself. I want a table k whose single ID column is the key, which is what I take the trailing {1} argument to MakeTable to mean. I fill it with 1 to 30 and run UPDATE k SET ID = ID + 100 WHERE ID > 10. If the scan walks the index and the updated record moves forward in it, a naive cursor could meet the same row again and add 100 twice, or keep going. The statement has to report 20. The contents should then be 1 to 10 followed by 111 to 130. I check the first row, rows[10] and the last row rather than all thirty, which is enough to catch a double update or a skipped row. This relies on Rows returning rows in key order, which probably holds for an indexed table, but I still need to confirm it.

The second gap is re-execution. A prepared statement can keep the values from its first binding, for example by folding them into an expression tree or a cached plan, and then ignore a later SetParamValues. The test prepares UPDATE t SET Name = ? || 'x', V = ? + 1 WHERE ID = ? once. It then binds and executes twice through a small lambda: first ("ab", 5, 2), then ("c", 7, 3). Each run must affect one row. At the end the table must read 1|0|n1, 2|6|abx, 3|8|cx. The untouched first row and the differing second and third rows together show that the WHERE parameter and both SET parameters were rebound. The string goes through concatenation and the number through arithmetic, so parameters inside expressions are covered, not just bare ones.

That test needs the Bind helper and its TParameter struct, which today sit just before ParametersIntoABytesColumn. The new test goes where they are now, so it would come before their definition. I will move both to the top of the anonymous namespace, next to the Rows_ alias, where every test can use them. The body of Bind stays the same: it builds descriptors, writes a leading 1 byte into the value buffer for each parameter, and for blobs writes a TBlobParameter that points into the caller's bytes.

Alongside this, the definition tests get a check that a key refuses more than 16 columns. Both CREATE INDEX and ALTER TABLE ADD PRIMARY KEY over 17 SMALLINT columns must be refused with 10026. That belongs with the index tests, not in this file.

As for edge cases, the string parameter needs its terminating zero pushed explicitly. The integers are copied as four raw bytes, matching what Bind expects for fixed-size types. Execute takes a cursor reference, which stays null for an UPDATE, and the row count comes from GetRowCount after each run.